The game window is silent: bricks breaking, the ball bouncing and the other things the rules report happen without any sound. Players want to hear the game's events as they happen. They also want a checkable "Sound" entry in the View menu, with S as its key, to switch the sound off. Sound should be on at every start and stay on until the player switches it off.

Today the window's header declares brick marks, pause and full screen as view toggles, along with FieldAccessibility, which tells a screen reader about the field. After a tick, a key or a menu command, showGame refreshes the view and passes the game's events to showState. Nothing in the window turns those events into audio. I want a sound switch next to brickMarks, following the same getter/setter pattern, so that the window-command table can list "&Sound" with S. The window will own an audio output and an effects chooser through unique_ptrs. I only forward-declare them in a sound namespace, so this header does not pull in their headers. I also expose the output through audio() so other parts of the window can play on the same device.

The subtle part is timing. paintNow runs before a message box waits for the player. By then the events that led to the box should already be heard, but showGame will run afterwards on the same handler call's events. I therefore track heard_, the count of this call's events already played. A private hearEvents plays only the events past heard_, skipping playback when sound is off but still advancing the count. showGame calls hearEvents and then resets heard_ to zero. The accessibility test should now expect "Sound S" checked by default.